Helpers for text conversion, trace logging and HTTP access currently sit in the global namespace as plain free functions such as ToThreadAnsi, TraceAnsi, TraceWrite and DownloadUrl. The global scope gets crowded, collisions with platform or third-party names are likely, and a call site does not say which area a helper belongs to. Each group of helpers should live under its own namespace for its area, and every caller, including the regex search code, should name that namespace. Behaviour, messages and return values must stay exactly as they are.

The regex search wrapper, CRegexSearch, reports its failures through two unqualified global helpers. TraceAnsi writes an ANSI message to the trace log at a given level, and ToThreadAnsi turns a wide string into thread-ANSI bytes so that the pattern or an excerpt of the input can be put into that message. Init uses them for an empty input, for regex_error and other exceptions thrown while compiling the pattern, and for an empty or bad expression. FindNext uses them when it has not been initialised and when matching throws. GetGroup uses them when an index is out of bounds, and Impl::Excerpt uses ToThreadAnsi to make the short preview of the text.

The helpers are moving into namespaces by area. The conversion helpers, together with TraceAnsi, go under text. The trace functions (TraceWrite, TraceFormat, TraceLastError, ComputeFileMD5) go under diag. The download and URL helpers go under http. Once the definitions become text::ToThreadAnsi and text::TraceAnsi, the unqualified calls here stop resolving, so every call in this file has to name text:: explicitly. I'd rather do that than put a using-directive at the top of the file: a using-directive would bring the global clutter back into this translation unit and defeat the point of the move, and writing the namespace at each call makes the origin clear where the message is logged.

One thing needs care. This file already uses text as an identifier: the Impl struct has a member called text, and Init and GetGroup take a parameter called text. It looks like a clash, but it is not one. A name that comes just before :: is looked up only among namespaces, types and templates, so text::TraceAnsi finds the namespace even inside Excerpt, where the member text is in scope, and inside Init, where the parameter shadows it. A reader could still stop and wonder about it, but the compiler resolves it without ambiguity, so I won't rename the members or parameters, which would only widen the change for no reason.

Nothing in the logic changes. The message strings, the concatenation order, the levels (Warning for empty input, Error everywhere else) and every return value stay as they are. The only other difference is formatting: the longer qualified names push some calls past the line limit, so I'm rewrapping them in the house style.

Other files need the same treatment. The definitions of ToThreadAnsi and TraceAnsi get the text:: qualification, and TraceAnsi itself has to call diag::TraceWrite. The DLL interface, the artist cache set-up, the downloader and the URL helpers switch to diag:: and http::. The trace log test calls diag::TraceFormat. The headers that declare these functions need to wrap them in the matching namespaces too, and I still need to search the project for any remaining unqualified callers, because a missed one will only show up as a build error in that translation unit.

For tests, the main check is that everything builds and links with no global declarations left over. That proves each caller was updated and nothing silently binds to a stale overload. The existing regex search tests should keep passing unchanged. It would also help to pin down that an invalid pattern still returns false from Init, that an empty input still returns false, and that an out-of-range index passed to GetGroup still returns false, so that each logging path runs through the qualified helpers. The trace log test that checks text passes through unchanged should keep confirming that the diag:: calls write the same lines.